Tests that make each allocation of an in-process varlofeed run fail in turn cannot use the message capture fixture. Appending a message to its string allocates, and that allocation can itself fail. Messages such as the out-of-memory report need to be captured reliably even when allocations are made to fail.

Right now message_capture's constructor only installs the hook, with &_append and &text_, so text_ starts empty. Every message appended through the hook then grows the string on the heap. In a run under failing_allocation that growth is just another allocation that may be the one made to fail. The capture would then lose or corrupt the very out-of-memory message the test looks for with find("memory"). I want the fixture able to take in messages with no allocation during the run.

The least intrusive way is to reserve capacity up front, in the constructor, before the failing allocation scope begins. Then appends within that capacity don't allocate. I'll add an explicit constructor parameter, reserve, defaulting to 0, so existing uses stay unchanged. I'm not adding a fixed buffer or a new type. The new test constructs message_capture(1 << 16) outside the failure scope. Messages longer than the reserve would still allocate, so the reserve must cover a run's messages. The comment says so.